The command-line tool can measure a row and look up a key, but it cannot open a saved layout (.LAP) file and produce its slab the way the program does. I want a `compose` command that reads one layout file, composes it, and can list where each character lands (`--list`), write a DXF (`--dxf`), or print a PDF (`--pdf`, with `--paper A4` or `A3`). Broken files should fail with a one-line message naming the file, not a usage error. Paths given on the command line, including `--dir`, should work when they hold non-ASCII characters.

Today `Run` knows only `measure` and `lookup`. Everything else except `--help` and `-h` falls through to the unknown-command path. There are two error kinds: `UsageError`, which prints a hint toward `--help` and returns `kBadUsage`, and `FatalError`, which returns `kFailed`. `Load` builds the data directory with `fs::path(*a.Value("dir"))` straight from the argument string. On a platform where the narrow string is not read as UTF-8, a directory name with accented letters probably resolves to the wrong place. I'll add a small helper that builds the path through `std::u8string`. I'll use it for `--dir`, the layout file and both output paths, so all of them are read the same way.

The new command reuses what the program already does. It reads the file with `ReadLayoutFile` and copies the layout's settings into the data module with the same setters (interline, typeface, slab type and size, height, width, the three margins, date width). Then it calls `BuildPrintLists` and lets a `Composer` run `ComposeLayout`. One setting is derived, not copied. `SetIntRighe` takes the layout's `halfLineGap` (parsed with `IntOr`, falling back to 0) only for slab type 1, which is the split top row, and 10 otherwise. I should check that this matches what the interactive path does. Messages from the composer come out in CP1252, so I convert them to UTF-8 before writing them to `err`.

PDF printing pulls in a renderer that not every build has. I don't want to link it into the CLI core, so `Run` will take a `PdfPrinter` callable. When the build provides none, `--pdf` becomes the usage error "this build cannot print PDF files". This changes the signature of `Run`, so `main` and any existing tests that call it need updating. Printing uses up the print list, so it has to run after `--list` and `--dxf`. The order is fixed in code, with a comment saying why.

Several option combinations need checking before any loading happens. There must be exactly one positional word: none means "FILE.LAP is missing", more than one means "give one FILE.LAP". `--paper` without `--pdf` is a usage error. The paper name is upper-cased with `UpperAscii`, so "a3" is accepted. Anything other than A4 or A3 is rejected with the original spelling quoted back. A layout file that cannot be read is not a usage problem. For that I'll add a separate `Failure` kind that prints "vorna-cli: NAME: error" with `DisplayName` and returns `kFailed`, without the help hint. `CompositionError` from `BuildPrintLists`, for example a layout with too few lines, still needs a look: I'm not sure it is caught by the existing `FatalError` handler.

The `--list` output is meant for scripts and tests. Each line is one tab-separated row per `lstStampa` entry: the shape file, then x, y, width and height, each with `FormatFixed` to four places. The shape path in the print list uses backslashes, so I replace them with forward slashes and convert the text to UTF-8. That keeps the output the same on every system. The usage text gains the compose line so `--help` documents it.

Tests should pin down the following. Each usage error should give its exact message and `kBadUsage`. A missing or malformed layout file should give `kFailed` and the file name. `--list` on a small fixture layout should produce the expected rows and formatting. `--pdf` should call the injected printer after the list is written, with the right A3 flag, and should be refused when no printer is supplied. A `--dir` holding non-ASCII characters should load correctly.